The billing summary gives no useful result for unusable dates. If a provider's start date is NaN, or the summary is requested "as of" a NaN date, the engine should not fail. A start date no calendar can read should be handled like a very old start date and walk back only to the century limit. A NaN "now" should give zero lifetime charges and empty trends, while still reporting the monthly equivalent. One corrupted preference should not break the whole overview.

Right now QuotaBillingEngine::summarize probably sends each profile's startedAt and the reference date straight into calendar math. A NaN Date has no calendar components, so that path likely fails or loops with no sensible bound. I want a NaN start clamped to the same lower limit the engine already uses for very old starts, so it matches Date::distantPast(). I'd rather reuse that existing clamp than add a separate special case, because then a bogus start and a far-past start give identical lifetimeTotal by construction. Skipping the provider entirely would hide it from the overview, which is worse. For a NaN "now" there is no period to walk, so lifetime charges and the monthly and yearly trends should come back empty. The monthly-equivalent total does not depend on dates, so it should still be 20 for two providers at 10.

The test should pin down three things. First, both providers still appear. Second, the bogus and far-past starts produce equal lifetime totals. Third, that total stays within a century of monthly charges at 10 (100 × 12 × 10, plus a small slack). It should also check the NaN-now case: lifetime 0, monthly equivalent 20, and empty trends.